When a plain picture is imported and the user chooses to copy it into a new delta set, the program builds a sheet holding the picture twenty times over. A picture that fits within the cell side limit can still ask for a sheet beyond the picture budget. Such an import should be refused with a clear message that names the file and gives the cell size and the reason, before the huge sheet is built. The sheet view also needs a shared way to label each cell with the slot's name, marked when that slot is modified.

Right now MakeEmptyDeltaSet asserts only that the picture is between 1 x 1 and MaxCellSide on each side. It then takes SheetSizeForCell and allocates the whole sheet. Because that sheet repeats the cell twenty times with gaps, a cell inside the side limit can still produce a sheet too large to hold. The only guards are the caller's CheckSheetLimit and MaxCellSide checks in ImportSheetImage. I'll add CheckSheetBudget(cell, sourceName). It computes the sheet size for the cell, asks PictureBudgetProblem about it, and throws FileFormatError with the quoted source name, the cell size and the problem text. MakeEmptyDeltaSet calls it before any progress report or allocation, so a refusal builds nothing, and for that the function now needs sourceName. I'm putting it in a function of its own so other paths that build sheets from a cell size can reuse it. A check inlined at the one call site would not allow that. Every caller of MakeEmptyDeltaSet has to pass the name. ImportSheetImage does.

A test should feed a cell within MaxCellSide whose sheet passes the budget, and another whose sheet exceeds it. The second must throw with the name in the message and leave the model untouched.

I'm also declaring SheetLabelText. For cell i it gives the slot name, adds " ( Modified )" when the slot is 1 to 19 and used, and always ends with a blank. Slot 0 never gets the mark. Tests should pin down slot 0, a used slot, an unused one, and the trailing blank.